Today `tessary capture` takes a single viewport width. To see how one page looks at phone, tablet and desktop sizes, a designer has to run several captures and put the files together by hand. The wanted behaviour: `capture` accepts a comma-separated list for `--width`, such as `--width 375,768,1280`, and writes one PSD with an artboard per width. The artboards sit side by side and are named after their size, with ∞ for the full height. Readers such as psd-tools and ag-psd must see them as real artboards. Bad combinations, like several pages or a repeated width, are refused with a clear message.

At the moment the page-options parser reads `--width` through a single `parseSide` call and rejects anything that is not one whole number in range. A capture therefore always produces one viewport, and there is no way to get several layouts of the same page into one document. The psd side already writes single-page documents. What is missing is a way to ask for several widths and a layout that places one board per width. With multiple widths the progress line also has to count widths, because it currently says "pages".

I split the `--width` value on commas and keep every width in a new list on `PageOptions`. The first width stays the viewport width, so single-width behaviour is unchanged. Only commands that opt in accept a list. Capture does. Screenshot does not, because a PNG has no artboards, so a list there fails with exit code 2. When no width is given, the list holds the viewport's width, so downstream code can always iterate over it. Capture then runs one browser per width and gathers the results into artboards. Each board takes one level from the maximum layer depth, because the artboard is itself a group. I could have reused the multi-page folder path and written one file per width, but the point is a single document, so that path is refused. Several widths with a folder output is an error that reads "several widths take one page and -o FILE".

Edge cases. A repeated width such as "200,200" would give two identical boards, so it is rejected as "--width names 200 twice". Whitespace around items is trimmed. An invalid item gets the old range message, extended to mention the comma form. With `--height full` the boards can differ in height. The document is as tall as the tallest board, and the names use ∞ in place of the height.

The CliProgress counter needs a unit argument that defaults to "pages", so the batch output stays the same and the widths run can print "(2 of 2 widths done)". The usage text also needs the new form and a note about the 100 px spacing.

The tests should check what the readers see, not only the exit code. With widths 200 and 320 at height 300, psd-tools should report a 620×300 document. That is 200, then a 100 px gap, then 320. It should list exactly two top-level layers of kind artboard, named "200 × 300" and "320 × 300", with bboxes 0,0,200,300 and 300,0,620,300. Every child of the second board must start at x ≥ 300, which proves the layers were moved into place and not left at the origin. ag-psd must also see the second layer's artboard rect at left 300, right 620, bottom 300, since a different reader can disagree about artboard metadata. I also check the stderr progress text for "320 × 300: Capturing layer" and "(2 of 2 widths done)".

A second test covers the refusals: two pages with a width list into a folder, the duplicate width, and the screenshot command. It also checks the full-height naming, "200 × ∞" and "320 × ∞". The tests drive the reader scripts through a small helper that runs the process, asserts a clean exit, and parses stdout as JSON. These tests need JSON headers and a readers directory macro from the build.